In the AdpAEC tests, counting how often the CLI sent a given mailbox opcode is clumsy. The opcode is passed as a hex string, and the result comes back as a signed int, so every expected count needs an int or a cast. The other suites are moving to one shared way of asking the emulator's journal for a count: the opcode as a numeric value and the count as an unsigned number. This file should follow. The assertions themselves must not change: zero sends when a command is refused or `-get` has nothing to read, one send per segment, and one read when a capture is still running.

At present this AEC test file checks the emulator journal through clitest::journalCountOf. That helper takes the opcode as a text string such as "0x01180200" and returns an int. In FileHoldsEverySegment the parameter is unsigned, so the test has to static_cast GetParam() to int before it can compare it with the count. The same kind of string-and-int lookup is being replaced in the AlILog, EventLog and input-file suites with clitest::journalCount, and PdList's raw "journal count" text comparisons go the same way. That function takes the opcode as a number in most of those calls and returns an unsigned count. EventLog even drops its own local wrapper for it. I want this file to use the same one.

The change is small. I include support/HostTemplate.h, which is where journalCount comes from in the sibling suites, and call clitest::journalCount(h, 0x01180100) or clitest::journalCount(h, 0x01180200) with literal hex values. The expected counts become 0u and 1u, and FileHoldsEverySegment compares GetParam() directly with no cast. I could keep journalCountOf and only remove the cast. But then this file would be the odd one left on the string interface, and every zero or one would still need the signedness to match. Using the numeric form also means a mistyped opcode string can no longer quietly count zero. It has to be a valid integer literal now.

Edge cases stay as they are. The refused -filter/-group command must leave the 0x01180100 count at zero and the state file byte for byte the same. The -get with no settings must send no segment reads. The run where the firmware reports a capture is still running must stop after exactly one 0x01180200 read. The GetParam() == 0 instance expects zero reads and an empty file, and that still works with unsigned values.

No new test is needed, because the existing ones pin the behaviour down. What matters is that each expectation keeps its meaning: the counts per opcode are the same, and only the types and the lookup helper differ. I should still check whether anything else in this file calls journalCountOf, and whether HostTemplate.h is the right header to provide journalCount here.